Paint takes its output-versus-preview flag as a bare int, and LayerKind is a bare integer too. Call sites like Paint(frame, 1, 40000) don't say what the 1 means, and nothing catches a wrong value. The flag and the kind should be named, type-checked choices, with call sites that read clearly.

Right now TLayer::Paint takes an int final, where 1 means output for the encoder or player and 0 means an editor preview that may draw editing aids. LayerKind is an int32_t where 0 is text, 1 picture and 2 shape. So every benchmark and test passes a magic 1 or 0, and the tests compare LayerKind to raw numbers. I'm adding a scoped PaintMode enum with Preview and Final, plus a TLayer::Kind enum backed by int32_t. I keep the old numeric values so anything that stores or compares them still lines up. A plain typedef or named constants would still let any int through. A bool would still leave call sites unclear.

Changing the virtual signature breaks every override and caller at compile time, and that is the point. TRecordingLayer and the subclasses have to change, and so do PaintAll, PaintLayer's default argument, and the benchmarks in this file: PaintLoop and BM_ShapesEllipseAndArrow. The existing tests already pin the behaviour down. The scroll-window border should show only under Preview, and the kind checks should compare against TLayer::Kind values.